Opening an RTF file and saving it again loses its page layout. Paper size, margins, landscape orientation and related page words such as \facingp or \titlepg disappear. So do headers, footers, footnotes and unknown destination groups. A footnote's automatic number does not show in the text, and a \page at the very start of a paragraph adds an empty paragraph before it. The editor should read the page set-up, show footnote numbers, and write all of these back where they stood, so that a file that passes through it unedited keeps its layout and content.

Today bodyWord sends a keyword to charWord or paraWord and otherwise dispatches on the action. Page-size and margin words have no action of their own, so their values are lost, and \chftn produces nothing. PageBreak always calls endParagraph. When the break comes before any text of a paragraph, that closes an empty one, when the break should belong to the paragraph that follows.

For the page set-up I store \paperw and \paperh in pageSetup_, clamped to 0 through 31680*4. The four margins are picked by the keyword's value and clamped to 0 through 31680, and landscape is a flag. I keep the other page words raw in pageWords_, each with its parameter, and stop appending once the buffer reaches 256 bytes, so a hostile file cannot grow it without limit. The writer then emits the typed values first and the raw words after, in the header. I prefer this to keeping every page word raw, because the editor can show and edit the typed values. For the page break I flush pending text and end the paragraph only if builder_.paragraphOpen(). The paragraph format then takes pageBreakBefore, which covers both cases.

A footnote mark becomes the next number from footnotes_. It uses the current character format plus the RtfFootnoteMark property, so it looks like ordinary text. The writer turns it back into \chftn when the footnote group is kept. Inside an object result I skip it. Headers, footers and unknown groups that stand before the text belong to the document, while later ones belong in the runs. So I need textBegun_, set on the first character and on any paragraph-format word. It is also set on \par, \page, \trowd, \cell and \row. Character words alone do not count, because font and colour set-up often precedes headers. The group-keeping code probably reads this flag. I still need to check that it does, and that pageWords_ and pageSetup_ reach the root frame format.

Tests should cover these points. Page values and raw words survive a round trip in order. A document without page words writes no \paperw. Headers and an unknown group go back where they stood, with fonts and colours renumbered. A footnote keeps its mark and text.